The test log capture only records message text, so a test can check what was logged but not which function logged it. For the DaMiao parameter-file test we want to confirm that both the device line and the YAML error line come from the motor's own parameter reader, in that order. Tests need a way to read captured lines together with the name of the function that logged them.

Right now the capture sink's sink_it_ appends each payload and a newline to `text`, but only while `active` is non-zero. End() clears `text` once the last capture finishes, and each LogCapture remembers its start offset from Begin() and reads everything after it through Since(). The message's source location arrives with every message but is thrown away. I could put the function name into `text` itself, but that would change what Text() returns and break every existing Count() check. So I'll keep a second string, `sites`, written under the same mutex and the same `active` guard. Each line holds the function name, a blank, then the payload. funcname can be null when no source location was recorded, so in that case I write an empty name and the line simply starts with the blank. End() has to clear `sites` along with `text`. Because the two strings have different lengths, each capture needs its own offset into `sites`, taken from a new SitesSize() right after Begin(). The header then gains Sites() and that second offset.

The test should read Sites() line by line and keep only the lines containing "[". It should expect exactly two. Each must begin with "function_get_para ", the first must hold the can5 device message, and the second the YAML error. That fixes both where each line came from and their order. Whether spdlog actually fills in funcname depends on which logging macros the reader uses, and I still need to check that.